When a document is deleted, its text stays in the full-text inverted index. Searches can still match it, and the document count and total length used for scoring stay inflated. Deleting a document should fully undo its indexing, so results and statistics reflect only live documents.

Today InvertedIndex is only data: postings, doc_lengths indexed by internal id, doc_count and total_length. The logic that fills these probably lives in whatever code ingests documents, and nothing reverses it on delete. The doc_lengths comment already says a length of 0 means "never indexed or removed", so the bookkeeping for removal exists, but no operation uses it. I want indexing and un-indexing to be a matched pair of members on the struct, add_document(doc_id, text) and remove_document(doc_id), rather than a separate cleanup routine, so both keep the totals consistent in the same way. The HNSW index is getting the same treatment with insert. Callers of the existing indexing code need a look, and so does the delete path, which must start calling remove_document.

remove_document relies on doc_lengths to decide what to undo. If the length is non-zero, it zeroes it, subtracts from total_length, decrements doc_count, and drops the id's postings along with any term left with no postings. Because a zero length is ambiguous, a document whose text produced no terms is not subtracted and stays in doc_count. I'm documenting that rather than hiding it. Tests should check that add followed by remove restores doc_count and total_length, that the removed document's postings are gone, and that emptied terms are erased. They should also cover that a second remove or a remove of a never-indexed id changes nothing, and that an empty-text document stays counted.